Right now there's no way to test how an app behaves when its device is unreachable. A client can send pushes and ask for status, but it can't tell the service that the device went offline or came back. We want clients to be able to mark the device away and then back again. While it's away, provider pushes should be stored, and status should report the away state and the stored push. When the device comes back, the stored push should be delivered. This matters so that store-and-forward behaviour (replacement, expiration 0) can be exercised end to end.

Today the client protocol header knows three kinds of client line: a push, a status request, and a malformed line. ClientMessage is a variant of Push, StatusRequest and Malformed, and the status answer carries only extension facts: extensionPid, extensionStarts, pushesInFlight and extensionPeakResidentBytes. I need a fourth message kind, {"type":"device","state":"offline"|"online"}. I'll add a DeviceRequest struct holding a single bool away, which defaults to false, and put it in the variant next to StatusRequest. A bool is enough because the only states are offline and online. Anything else in "state" should probably come out as Malformed; I still need to check how the parser handles that. The header comment also has to document the new answers. The status line gains "deviceAway" and "storedPush", and the device answer is {"type":"device","deviceAway","storedPush"} plus "delivered" holding the ID of the stored push when coming back online releases it. PUSH gets documented as apnsId, pushType, and optionally collapseId and expiration.

Once the variant has four members, every visit or holds_alternative chain over ClientMessage needs a look. ClientRequests::answer falls through to std::get<Push>, so a missing DeviceRequest branch there would throw. That handler should reply with an error when there is no provider device. The test should pin down several things. Going offline reports deviceAway true. While the device is away, a newer push replaces the stored one, and a push with expiration 0 is dropped. Status names the stored push. Going online reports it as delivered. Every push answered 200 ends in exactly one line, either shown or dropped.